Small hand-edited tables such as the serial "ports" file and the server list are read at startup and on the GUI thread. If a pipe, a device or a huge file sits under that name, the program can block or read without end. Such files should be refused instead, and reading should stay bounded.

Today TSerialPort::DevicePath opens the ports table with a std::ifstream. LoadServerList checks FileExists and then calls LoadFromFile. Opening a FIFO with no writer blocks, and nothing caps how much gets read. I want one files helper that the callers share: open with O_NONBLOCK so the open never waits, fstat the open handle rather than the name so the check and the read concern the same file, take only regular files of at most MaxBytes, and return nullopt otherwise. Because the result is optional, a caller cannot mistake "refused" for "empty".

Inside the helper I read into a buffer of MaxBytes plus one. That extra byte shows a file that grew after fstat, which I then reject. I retry reads that fail with EINTR. The header needs cstddef and optional. A test should cover a pipe with no writer returning at once, a file exactly at the limit, one byte over, a folder, and a followed link.